Listener, Server and Stream each carry their own copies of the same shutdown code. Each has an `abandon()` that clears `running`, a `halt(limit)` that waits for the worker to end, and, in Listener and Server, a `stop()` loop that polls until the socket closes or a timeout passes. The Python release deleter depends on those per-class method names. I want one shared way to stop a worker and wait for it, so the three classes and the bindings stay consistent and don't drift apart.

Today each owner builds its `worker` slot with a lambda that calls its own `abandon()`. `halt(limit)` returns true when `worker.active()` is false, and otherwise it calls `abandon()` and then `worker.waitEnded(limit)`. `ReleaseAfterWorker` calls `halt(kWorkerWait)` and `abandon()` directly, so every class has to provide those two members. The stop logic already lives in the lambda handed to the slot. I'll move the "ask, then wait" step into `WorkerSlot` as `requestStop()` and `stopAndWait(limit)`. `requestStop()` runs the stored action under the slot's mutex, and only while a worker is active. That replaces the `active()` check that `halt` did outside the lock. Each constructor lambda then sets the flags inline: `running = false` for Listener and Server, and also `abandoned = true` for Stream. After that, `abandon()` and `halt()` can go.

The destructors loop on `worker.stopAndWait(std::chrono::seconds(1))`. The deleter calls `worker.stopAndWait` and `worker.requestStop`. The duplicated socket-close polling in the two `stop()` methods moves into a shared `awaitSocketClosed(sockfd, message)` in a new header, and each call keeps its own timeout message text. That helper has to keep the old behaviour: the 500 ms check, the 5-second limit and `ETIMEDOUT`. The headers need `abandon` and `halt` removed, and I should check whether anything else calls them.

Tests should cover three things. Stopping an idle slot returns true at once. `stop()` still throws on timeout with the right message. The deleter still defers deletion when the last reference is dropped on the worker thread.